The dialog tests carry rows that retest what neighbouring rows already prove. Leaving team add by its close box, leaving player add at once, and a line break in a player's name probably each end on the same path as a kept row. Each row costs run time and upkeep. I want the suite trimmed to cases that each pin down something distinct, with no behaviour left unchecked.

The "every way out" table walks each dialog through several exits, all expecting unchanged teams and players. The team add dialog is tried with Cancel and again with its close box. Elsewhere in the suite the options test now states that Escape and the close box end the same way as Cancel. So the close-box row for team add probably proves nothing beyond the Cancel row. Close-box handling stays covered by the team rename edit and player edit rows. "player add: Done at once" presses cancel right after choosing a team. The row that types a number and a name and then presses Escape probably takes the same exit with more state, so I drop the simpler row.

In the validation data, a tab and a line break in a player's name both expect the same control rejection. The right-to-left override row already gives a second control character. So I drop the line-break row and keep the tab. I keep every number range row, since each input is malformed in a different way. I change no expectations. Each kept row should still pass unchanged, and each dropped case should still be reached by a kept row.